The simulator serves the cloud on a plain port and on a TLS port, and both use the self-signed certificate made for the boxes behind the tunnel. A client that checks certificates, such as a browser or an HTTP library, cannot talk to this simulated cloud over HTTPS unless verification is turned off. That leaves the real HTTPS path untested. The simulator should be able, when asked, to also serve the cloud over HTTPS with a certificate signed by an authority that tests can fetch and trust. Requests on that port should be routed and journalled like the rest.

Today ServeurCloud builds one SoupServer with the tunnel's certificate and listens on it twice. The plain port uses no options, and the TLS port uses SOUP_SERVER_LISTEN_HTTPS. Both route by Host header through surRequete. A SoupServer holds only one tls-certificate, so a second certificate cannot simply be added to the same server. I need a second server, serveurHttps_, built only when a cloud certificate is given. It uses the same handler and the same journaliser call under "cloud", so routing and journalling stay the same. Putting the cloud certificate on the existing TLS port would break the boxes' tunnel, which expects its own certificate.

So the constructor takes certificatTunnel and an optional certificatCloud, and ecouter gains portHttps. The unreachable-cloud scenario makes the cloud stop listening and then take the same ports again. For that I store the requested ports first, put the listening of every server into one ecouterTout helper, and reuse that helper when the cloud comes back. After the first listen I read the real ports back, because port 0 means any free port. portHttps() stays 0 when the HTTPS server is not served. The destructor must skip a null server when it disconnects and unrefs.

Elsewhere, main builds the certificate and authority only when HTTPS is asked for, writes the authority PEM to the file named by --fichier-autorite, when one is given, before the PRET line, and adds https=<port> to that line. The control server serves /autorite and learns the third port. The journal should probably record whether a request came over https. Tests should pin down several things. A client that trusts the written authority gets a verified answer on the HTTPS port. The TLS port still shows the tunnel certificate. Port 0 resolves to a real port. After an unreachable period, the same HTTPS port is taken again.